When the mail checks keep failing, nobody finds out until they go looking. We want an e-mail to an operator once checks have failed several times in a row, with the threshold and the recipient kept in the stored settings. The threshold defaults to 3, and 0 turns alerts off. The recipient defaults to empty, which also means no alerts. Both must survive a restart like the other settings.

Today the stored settings read and write the SMTP and automatic-mode values, ending with SMTPSecurity and SMTPLogin in readStartupValues. There is nothing for alerts. The health monitor that sends alerts needs two values from here: how many failed checks in a row trigger an alert, and where the alert goes. I put them into the same settings store instead of a separate file, so they are read at start-up like everything else. AlertAfterFailedChecks goes through integerOrDefault with default 3. AlertAddress goes through textOrDefault with an empty QByteArray, kept in cp1251 like SMTPLogin, and its setter converts with Cp1251::toUnicode before storeString. The member defaults match, 3 and empty, so an instance that was never read behaves the same as one that was.

The new setting names need constants in SettingName, and the comment on readStartupValues has to list them last. In the test, a first start should now write both keys with "3" and "", and the getters should return 3 and empty. The raw key count in the case-insensitive test grows by two, to 18. The alert-settings helper can then read these getters.